When a labelled image's data file is shorter than its label claims, the readers report inconsistent and unhelpful errors. Whole-band reads say a band starts beyond the end only when its very first byte lies past the file. Every other cut, including line reads and window reads, says just "KylReadStream returned error, aborting." Users should learn which band and line ran past the end, at what byte, and how big the file really is, worded the same way by every reader.

Right now KyReadImage checks g.first against KylStreamFileSize before feeding and reports "band %d starts at byte %ld, beyond the end of ...". Once feeding begins, any failure collapses into the generic KylReadStream message. fill_uncompressed ignores what KylFeedBandWindow returned. fill_window ignores it too, stacks a second generic message on the first, and folds a failed fresh_stream into the same error. Nothing ties the failure to the file's actual length. So I'll write one shared reporter for all three readers. It takes the band, the window (l0, s0..s1) and the bytes that arrived. From those it works out the line where reading stopped, that line's start byte and the byte just past its last sample. If the line only starts at or past EOF it reports "starts", and if it starts inside but runs past EOF it reports "ends". The original wording stays for a band whose first line and sample begin past the end.

The start and end offset arithmetic uses overflow-checked builtins. An unknown size, an overflow, or a line that fits inside the file falls back to the KylReadStream message, so a real I/O error is never blamed on truncation. Readers need the band number, so Reader gets a band field, set in KyOpenImage. The early g.first check in KyReadImage now just skips the feed, leaving got at 0. fresh_stream failure gets its own KylOpenStream message. Tests should cover: a file ending before the band, a file ending mid-line in a window read, a file ending between lines, and an intact file with a forced read error.